A second copy of the game started on a run folder that is already in use is refused, because the running copy locks the folder itself. But where the folder cannot be opened or locked, the copy runs unguarded with only a one-line notice. That happens with a folder the user may enter and write to but not list, or a network file system that locks no folders. Two copies can then run there together and write one log over the other. The guard should also hold in those places, and the game should run unguarded only where no lock of any kind can be taken.

Today RunFolderLock opens the working folder and takes the kernel's flock on it through one descriptor, m_fd. That lock writes nothing and goes with the process, even when the process crashes. When the open or the lock fails, as with a folder the user cannot list or ENOLCK on a network file system, TakenByAnother stays false. One line says so and the program runs. So the whole guard depends on locking the folder, which not every folder allows.

I keep the folder lock as the first choice, because it leaves the folder untouched. Where it cannot be taken, I fall back to flock on a fixed file in the folder, kLockFile, and create it empty if it is missing. That needs a second descriptor, so m_fd becomes m_folderFd and m_fileFd. The copy that holds the folder also locks that file when it already exists. Otherwise a copy that fell back to the file would never meet a copy that locked the folder. The folder-holding copy does not create the file, so the normal case still writes nothing. The cost is a corner case I document rather than solve. With two copies of different rights, such as the superuser and a user who cannot list the folder, a copy that took the folder before the file existed is not seen by the other. Copies of one user always take the same path, so they always meet.

A test cannot easily get a file system that refuses locks, so I add FailLocks(folderError, fileError), which makes each lock fail with a given errno, and 0 leaves it to the kernel. The second-copy test should run once with no failure and once with the folder lock failing with ENOLCK. With no failure the folder stays empty; with ENOLCK it holds exactly one entry, the lock file. Both runs should end with code 1 and the same message, leave the folder's contents unchanged, and reset FailLocks afterwards.